The close of a writable open is to give back every page handed out and never committed once no other open holds the journal. The free-space-map test for a growth cut short after marking its page must still test a growth that dies leaving its page marked.

Today GrowthCutShortAfterItMarkedItsPageStillGrowsNextTime reads the header's counters, calls AddPage in the test's own process, closes the manager with m.reset(), and then writes the old counters back. This imitates a growth that marked its page but never finished. Once CloseDatabase calls GiveBackDeadWritersPages for an open that held the journal, that close would give the page back to the maps. The test would then no longer look at a page left marked, and its premise would be lost.

The case the test means is a process that dies before its close. So I run Reopen and AddPage inside voztest::RunInChild and check that it returns 0. The child probably ends without running the close, so the page stays marked on disk. After that, in the parent, I write the old counters back and keep the existing checks on TotalOnDisk and LastUsedOnDisk. I leave m.reset() where it stands, now before the child, so the parent holds no open while the child works. I still need to confirm that RunInChild really exits without running the manager's close.